The ghost-drawing measurement in the frame benchmark gives repaint figures that cannot be trusted. It times each repaint by wall clock, so any other load on the machine swings the numbers. It also always repaints with the ghost shown first and hidden second, so one side always finds the caches warm. What I want is shown and hidden repaint figures that hold steady from run to run on a busy machine and treat both cases fairly. The report should also give the median per-frame cost of the ghost itself, because comparing the two separate medians is a poor guide to it.

Today measureGhostDraw advances the game one tick at a time. On each tick where the ghost is in view, it repaints the viewport synchronously through timedRepaint. Each repaint is timed with a QElapsedTimer, once with the ghost visible and once with it hidden, always in that order. It then reports the median of each series alongside the median of the item's own paint. Wall-clock time includes every moment the thread is descheduled, so background work on the machine inflates both series unevenly. The fixed order also means the hidden repaint always follows a repaint of the same scene and likely finds the caches warm, which biases the difference between the two.

I'll switch timedRepaint to the calling thread's CPU time by reading CLOCK_THREAD_CPUTIME_ID before and after the repaint, keeping the existing kNsPerMs conversion. This assumes the repaint, including any GL work the thread does itself, runs on the game thread. Time spent in a driver's own threads would not be counted; that is acceptable for a figure about the game thread's load. clock_gettime is POSIX, so the benchmark's platforms probably need a check.

I'll alternate the order by tick parity. On even ticks the shown repaint comes first, and on odd ticks it comes after the hidden one, so that neither side is always second. I'll also record withGhost minus without for each tick and take its median as a new repaintDifferenceMs figure. Pairing within a tick cancels the scene's own cost better than subtracting two medians. The struct and its comment need the new field, and the printf in frame needs a "difference per frame" figure and a note that the times are CPU time. A difference can come out negative on a single tick, and that is fine inside a median. If no frame shows the ghost, the difference series stays empty like the others, so whatever medianOf does for an empty series applies to it too.